When the simulated line runs without timing, every controller answer is in the input at once. A controller's extra delay is ignored in that mode, and there is no way to make a controller answer late. So the host's handling of slow or stale replies cannot be exercised in fast, untimed tests. I want to be able to make a controller's next few replies arrive late, and have that honoured without timing too. A read should wait for the late bytes, or time out on the line's clock if they do not come in time. A receive purge should only drop bytes that have already arrived.

Today, in `Write`, each answer byte gets an arrival time of `start + WireNs(i + 1)` when `timing_` is on, and 0 otherwise. `start` already includes the controller's `extraDelayMs`, but only the timed path looks at it. Untimed, everything lands at time 0. `Read` in untimed mode then compares `port->rx.size()` against `toRead` to decide whether to sleep out the read time-out. `Purge` simply empties the input when `!timing_`, because every byte counts as arrived. All three places assume that untimed means already here.

The need is a late reply that works untimed. I plan to work out a single delay, `lateNs`, in `Write`. It is the controller's extra delay plus, for a limited number of replies, an added late-reply delay. That extra part is spent only when the answer is non-empty, so a frame with no reply does not use up a late slot. I add `lateNs` into `start`, so the timed path and `lastEventArrivedNs` for read-event answers both account for it. In untimed mode, a byte with a non-zero `lateNs` arrives at `now + lateNs`, and every other byte still arrives at 0. The existing insert with `upper_bound` keeps the input in arrival order, so a late answer can sit behind a later prompt answer, as the existing comment already describes. One side effect: `extraDelayMs` now matters untimed as well. That seems right to me, but existing tests that set it should probably be checked.

`Read` must then count only the visible bytes. I switch the condition to `VisibleCount(*port, now)`. If the input already holds enough bytes but some have not arrived yet, I cap the sleep at the arrival time of the `toRead`-th byte, using `VisibleAtNs(*port, toRead - 1)`, instead of always sleeping the full time-out. That cap is only valid when `rx.size() >= toRead`, which is why the check guards it. Otherwise the read simply waits out the time-out. The wake still goes through `EarlyWake`. I should confirm that both helpers exist and that they count bytes whose arrival time is at or before `now`.

For `Purge`, I can drop the `!timing_` shortcut. Untimed bytes arriving at 0 are still removed, because 0 is at or before `now`, while late bytes survive the purge and show up afterwards. That matches what a real line does with bytes still on the wire.

Tests should pin down the untimed behaviour. A late reply read with a short time-out returns short after that time-out. With a longer time-out, the read returns once the reply is due, not after the full time-out. A purge before the reply is due leaves the reply to arrive later. A prompt answer to a later frame comes ahead of the late one in the input. Only the configured number of replies are late, and empty answers do not count against that number.